The words that describe a visualisation request ("lines N", "hedgehog N", "surface V leave/enter") are read only inside the batch tool. The Python module reaches into the tool's header to reuse them and splits the text itself, and the web page needs the same reading too. The numbers are read through the C library, so a locale with a comma as decimal point could read them differently. Every front end should read requests the same way, with the dialogs' limits, in any locale.

Right now the batch command header declares `Request`, which derives from `VisualisationRequest`, along with `parseRequest` and `maxPictureSide`. The source file reads the numbers with `strtoll`/`strtof`/`strtod`, and the limits 100 and 100000 are written inline. The Python bindings include `tools/batch/batch_command.h` only to get these. They split the text with an `istringstream`, reject empty text themselves and reject words after the request's end. So a library depends on a tool, and the web page has nothing clean to link against. My plan is to move the grammar into `viz/request_grammar.h`. It gets `ParsedRequest`, `parseRequest`, a new `parseRequestText` that refuses empty text and more than one request, and named limit constants. The batch header then keeps only `std::vector<ParsedRequest>` in `Command`, and the bindings call `parseRequestText`. `maxPictureSide` leaves the batch header too. The bindings use it unqualified, so it probably belongs next to `PictureOptions`, but that needs a look.

For locale independence I'll base the number reading on helpers in `common/number_words.h`. The batch file's own `integerWithin` and `finiteNumber` will use them too. I need to check how `integerFromWord` handles overflow. The old code clamped an ERANGE value to the nearer limit and set `clamped`, and that behaviour must hold. A NaN surface value must still be refused. Tests should pin down several things: clamping sets the flag, an empty or two-request text fails with a message, the batch tool and Python give identical `text`, and "surface 0.5 leave" reads as 0.5 under a comma-decimal locale.